The main order-list window's interface still carries leftovers that nothing needs: a spare update query, a public accessor for the parameters query, a list-refreshed signal and a row-sync helper. Also, a failed search does not always clear the grid, so stale rows can remain. Trim the window and make a failed search always show an empty list.

Today TvuzOduver creates m_qAtualiza in its constructor but never seems to use it. It declares syncCurrentRow, exposes qryParamentro() and emits listRefreshed at the end of btnPesquisarClick. I still need to check every caller before dropping these. That means confirming nothing connects to listRefreshed, that no other code calls qryParamentro(), and that syncCurrentRow has no remaining definition or use. The m_qryParamentro member itself stays, because btnPesquisarClick passes it to PedidosPendentes::pesquisar. The statementlog include in the implementation can probably go as well.

The failure path in btnPesquisarClick refreshes m_dscLista only when the list was active before the search and inactive after it. Any other combination skips the refresh, so the grid may not match the query. I'll refresh on every failure before rethrowing. That is cheap and always leaves the grid empty. DBGrid1DblClick repeats close, clear, clearParams and the line-by-line add. I'll move that into one Query call that resets the SQL and parameters, and put the same reset in Query::clear. A test should check that a failing search leaves the model with no rows. It should also check that opening the items query twice keeps no old lines or parameters.